If a station's recent survey entry points at a FIFO or another special file in the survey folder, reading the battery voltage from it can block forever. Opening a FIFO waits for a writer, and meanwhile the report or the battery check holds the document, so the station stops. Such a file should count as no survey file: the reading returns the "no file" value and the battery check says "No battery voltage information". The battery check's shutdown also now waits on timers rather than inside the call, so these tests must follow its new interface.

Today `ReadBatteryVoltage` takes the file system, the recent surveys and the survey folder. It looks at the last 10000 bytes of the survey file and returns the last `#BV` voltage and the save time stamp after it. The `NoInformation` test shows the two "nothing" results: 0.0 when there is no file, and -1.0 when the file has no battery lines. Nothing checks what kind of file the name points to. If it names a FIFO, the open itself blocks until some process opens the other end. In the station that means the report or the battery timer hangs while it holds the document.

The fix in the reading code is to look at the file's type before opening it and to treat anything that is not a regular file like a missing file. Opening with a non-blocking flag would also get past the open, but the read that follows would still act oddly on a pipe or a device. Refusing special files outright is clearer, and it gives 0.0 and the existing "No battery voltage information" message without a new branch in `CheckBattery`.

The test has to survive the bug it guards against. If the open blocks inside the test process, the whole test binary hangs and nobody learns which test did it. A thread cannot be pulled out of a blocking open cleanly either. So I fork. The child does `Read()` and `Check()` on a path made with `mkfifo` and reports success through its exit code, using `_exit` so that gtest's teardown and atexit handlers do not run in the child. It exits 0 only if the voltage is 0.0 and the text is "No battery voltage information". The parent polls `waitpid` with `WNOHANG` up to 2000 times, 10 ms apart, so about 20 seconds. If the child is still running after that, the parent kills it with SIGKILL, reaps it, and fails with a message that names the FIFO. Otherwise it asserts a normal exit with status 0. The temporary folder stays owned by the parent's fixture. This needs `signal.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`.

The other change here comes from the battery check. `CheckBattery(doc, ch)` used to sleep through the shutdown delays: the other test measured 11000 ms of clock time for a power-off. It now takes a shutdown object that runs on an event loop, so the monitor timer keeps going while the shutdown waits. In this file every call goes through a small `Check()` helper. The helper builds an `EventLoop` on the fixture's clock and a `BatteryShutdown` for the document and channels, then returns the check's text. These tests only compare message text, and the loop is never run. That is fine as long as their voltages (12.6, 12.0, none) stay above the shutdown threshold, which I believe they do. I still need to confirm that a shutdown object destroyed with nothing pending is harmless.

Edge cases: the FIFO is created at the exact name that `recentSurveys` resolves to, so the test reaches the type check and not the "no such file" path. The child must also call `Check()`, because the battery check reads the same file through the channels, and the hang would show up there too.

The test pins down three things: a special file never blocks, it reads as 0.0 rather than -1.0, and the check's message for it matches the no-file case. The existing expectations for normal files stay the same and now go through the new call.